Listing installed mods for a game folder is slow. For every mod, each folder on the path to its state file and job manifest is checked for links again. After that, the same records are read a second time just to fill the display fields: release id, size and install time. I want a listing of one game folder to check each folder only once and to read each mod's records only once. Every mod must still get exactly the status and the errors it gets when queried alone.

Today the listing code calls list_mods and then mod_status once per id. Each of those calls walks from the root and proves every folder on the way, so ".lumaret", "mods" and "jobs" are re-examined for every mod. The display code then parses the state file and the job manifest again as raw JSON to find releaseId and to sum the file sizes. GamePathResolver already remembers folders it has proven, so I will keep one resolver for a whole scan inside a small object that offers list_mods and status. Status can optionally hand back the parsed State and Manifest, so callers reuse what was read. I will also record a job manifest that exists but fails to parse. The display can then still fall back to raw JSON for releaseId in that case. When collecting ids, I need to know whether ".lumaret/jobs" exists, which means the resolver has to report existence.

The cache makes the scan short-lived. It belongs to one listing on one thread. A link swapped in later, or a jobs folder created after the listing, is seen only by the next scan. Some cases must keep matching plain mod_status: a link below a proven folder, a missing folder, a record that is itself a link (mods/h.json, or jobs/g as a link), and a plain file used as a folder. The test should compare scan.status with mod_status for every id, including the error kind and the error text.